Each file committed with backups on looks at the backup's name twice: once to judge the backup, then again to decide whether this run created it, which undoing the run relies on. The answer should come from one look, so no second stat is made per file and the two cannot disagree.

Today `JobEngine::commit` calls `judgeBackup`, which runs `PathIsThere` on `filedeal::BackupPathOf(path)` to refuse a name taken by a folder, special file or dangling link. Later, in the step that makes the backup, `commit` calls `PathIsThere(backup)` again to set `newBackup`. That flag tells the journal the backup is one of this run's files, so undo removes it. Two looks cost an extra filesystem call for every file. If the disk changes between them, the judgement and the journal can also disagree about the same name.

I'll let `judgeBackup` report what it found through an optional `bool*` that defaults to `nullptr`, so other callers stay as they are. It is written only when a backup is actually judged. In `commit` I start it at `true`, so if judging returns early, no new backup is claimed. A returned flag would change every caller, so the pointer is lighter. Tests should check that undo removes a backup the run made and leaves one that was already there.